When a stop signal arrives while a handler's dialog is open (the port dialog, for example), the main window closes underneath that dialog and leaves it stranded. The close request should instead wait until the dialog is gone and then close the window normally.

Today CloseWhenIdle either calls close() at once when no job runs, or sets closeAfterJob_ and cancels the job through host_. DesktopProgram::closeOnStopSignal stops its stopSignalCheck_ timer as soon as stopRequested() is true and calls CloseWhenIdle once. If a handler is inside a modal dialog's exec, close() hides the window while the dialog and its nested loop stay alive. I make CloseWhenIdle return a bool. While a job runs it still cancels and returns true. If QApplication::activeModalWidget() is non-null it does nothing and returns false. Otherwise it closes and returns true. The caller then stops its timer only on true, so the periodic check asks again after the dialog closes.

Polling from the existing timer is simpler than hooking the dialog's finished signal in every handler. The header comment has to describe the false case. Existing tests should expect true. A new test opens a QDialog, calls CloseWhenIdle from inside exec and expects false with the window still visible. After the dialog is rejected, a second call returns true and the window is hidden.